The Wine-based editor tests only check the plugin at the default screen density of 96 DPI. We need to run the Windows editor with the Wine prefix's screen at other DPIs, such as 150 %, so that high-DPI drawing and sizing get checked. Each test must restore 96 DPI afterwards so later tests are not affected.

Today the helpers around underWine and runProgram can launch programs under Wine, but nothing changes the prefix's screen DPI. Wine reads the DPI from the registry value LogPixels under HKCU\Control Panel\Desktop only when a program starts. Writing that value with "wine reg add" is therefore not enough on its own. I also have to run "wineserver -w" so the server finishes first and the next program started under Wine reads the new value. I'll give both commands the same 120000 timeout the other Wine calls use, and report a failure with EXPECT rather than ASSERT. EXPECT works in a constructor and a destructor, and it still lets the reset back to 96 run.

I'm making this an RAII guard, ScreenDpi, with copying deleted. The destructor sets 96 again, so the change is undone even when a test returns early on a failed ASSERT. A free set/reset pair would leave the prefix at the wrong DPI in that case. The header documents that 96 means 100 % and 144 means 150 %. On the test side, the scale-factor test's checks move into a shared helper, expectEditorDrawnAt, so a DPI test can reuse them. The DPI test should check that the view and window come out at the scaled size and that the editor fills the whole window rather than a corner.